Pointing the text-format reader at a FIFO, socket, device or folder does the wrong thing today. A FIFO with no writer can hang the read, and other special files fail with an unclear system error. The reader should refuse anything that is not a regular file and name what kind of file it got.

CFormatTxt::Read goes straight to an std::ifstream on the path. That open succeeds or fails without knowing what sort of file the path names. With a FIFO it can block waiting for a writer. With a folder or device the failure shows up as some strerror text that does not explain the problem. The binary CFormat reader is moving to an open that first checks for a regular file. The text reader should give the same "not a regular file (a FIFO)" style of message, with the same log line.

I can't hand an fd-based FILE to ifstream without reworking the reader. So before opening, I call ex_readable_kind, which stats the path and only refuses when the stat works and the result is not S_ISREG. A missing or unreadable path still goes to the existing ifstream error branch, so its strerror message stays as it is. There is a small window between the stat and the open, and I accept it. A test should feed a FIFO and a folder to Read. It should check that Read returns false promptly, that m_error names the kind, and that a missing file still reports the system error.